Tests for damaged and missing data files are scattered across the catalogue, roster, question bank, hint file, save-fault and study-history suites. Each loader's suite mixes normal reading with its own copies of "file missing", "record outside the model", "truncated" and "odd object in the file's place" checks. That makes it hard to see whether every loader is covered for every kind of damage, and the cases drift apart. I want all damaged-file coverage gathered in one place, and each loader's own tests limited to what well-formed files do.

Today the catalogue suite has three tests on bad input. `MissingFilesGiveTheirMessages` checks the "Bushu1.dat not found" text and the Kanji1.dat error message. `RecordsOutsideTheModelAreRejectedByName` feeds kanji records with a number of 0 or 1025, strokes of 0 or 21, and out-of-range fields, then a 13-byte truncated file and a bushu record with a zero number, and expects a `FileError` naming the right file. `FullListsAreRejectedNotOverrun` loads exactly 100 records at five strokes, then expects 101, and then 51 records in one sub-row, to throw. The same pattern shows up elsewhere. The roster suite checks 11 players, a short file and a name length of 11. The question bank suite checks 241 index entries, a 7-byte index, a missing Mondai2.dat, record 4 of 3, and a missing Mondai1.dat. The hint suite checks number 101, a 509-byte file and no file at all. The save-fault suite runs every loader against a FIFO, a device and an oversized sparse file. The study-history screen test puts a folder where Kiroku2.dat should be.

The problem is the scattering. Each suite uses its own idiom for damage (`FAIL`, `ADD_FAILURE`, `EXPECT_THROW`), checks different fields (message, `fileName`, `detail`), and there is no single view of which loader has been tried against which kind of damage. I am moving these cases into one dedicated damaged-files suite, and the comments left behind point there. I considered growing `OddFileTest` in the save-fault file into that home. But that file is about saves that fail partway, and loading a bad file is a different concern, so it should not own every loader's read path.

I keep whatever describes well-formed data. A full list of 100 is valid, and readers stop at its end because a full row has no terminator. So the catalogue test becomes `AFullListIsReadToItsEnd`: it writes exactly 100 records and expects `byStrokes(5)` to have 100 entries, with a comment noting that 101 is a damaged file. The hint suite keeps the fact that `readHintPage` returns false when Hint.dat is absent. That is a normal "no page" outcome, not an error, so I fold it into the index test. The question bank test keeps its out-of-index reads at (0,1) and (241,1), which still name Mondai1, and is renamed `ReadsOutsideTheIndexNameMondai1`.

The follow-on edits are mechanical. The save-fault file no longer needs the catalogue, hint file or question bank headers. `OddFileTest::SetUp` shrinks to just creating the FIFO, which the remaining tests there probably still use; that needs a check. The records test drops `QDir` and the `Kind` alias, since the fatal-dialog case was their only user.

The main risk is losing coverage in the move. The damaged-files suite has to carry every removed case with the same expectations. Those are the exact message strings ("Bushu1.dat not found", and "…でエラーがおこりました。 " for Kanji1, Mondai1, Mondai2, Hint and Player1), the `fileName` checks, the fact that a failed hint index load leaves `HintLoaded` false, and the size limits that make a file oversized. The fatal-dialog-and-quit behaviour for an unreadable Kiroku2.dat also needs a home there or in another screen test. I still need to confirm each of these is present before I drop them here.